When a PDF page draws something the vector recording cannot express in SWF, the page is only flagged as needing a fallback, so the whole page must be handled another way. The areas that failed should instead be covered with a rendered picture, keeping the rest vector.

Today the recorder notes each thing it could not say in SWF in summary.fallbacks, and NeedsFallback is true whenever that list is non-empty. A single unsupported gradient or blend therefore condemns the whole page, even though its fallbacks carry areas. I want the caller to read those fallbacks from the recorder, have MuPDF render the affected areas at patchPixelsPerTwip, and hand each picture back so it sits on top of everything recorded. Placing it from inside the recorder lets me reuse FlushDrawing, FilledShape and Place, and count it in the summary, instead of having the caller build tags itself.

A patch must not end up inside an open clip, so every clip is popped before it is placed. The bitmap goes into definitions, and a rectangle is filled with it, scaled from pixels to the area. If MuPDF fails, the caller marks patchFailed so NeedsFallback stays true. A test should check that a page with fallbacks and a placed patch no longer needs a fallback, that a failed render keeps the flag, and that the patch lands after clips close.